Fetching an argument's value from a component's script function is fragile. The function it calls can release the component in the middle of the call. The look-ups before the call run script metamethods with no error protection, and a released component is still called. Argument reads should behave like other component calls: errors stay inside the protected call, and the component lives until the call ends.

Today the argument path returns nil at the start only when the component is missing or its life has expired. It then reads LuaErrorHandler through Interpreter::GetGlobal, pushes the instance, and looks up the name with GetField before calling Invoke. Both reads are ordinary gettables, so a metamethod on the globals or on the instance runs unprotected, and any error it raises escapes the frame. Nothing keeps the component alive across Invoke either, although the script can release it. The component code now has a raw-read PushInstance and a PushMethod helper. PushMethod pauses the collector for the raw look-up and indexes through a metatable only under protection, with the handler given. I would use it here rather than copy the logic, so both call sites fail the same way.

So I refuse a Released() component early and hold a Keepable::Keep for the whole call. I check for eight stack slots and read the handler raw with PushName and lua_rawget. PushMethod reports whether an instance existed, which preserves the rule of warning about a missing function only when there is an instance table. Tests should cover a script that releases its component during the call, a failing __index on the instance, a component without an instance (no warning), and a correct stack height afterwards.